The benchmark tool no longer fits the program it measures. The count code has moved to a new structure: the headers it includes have moved, the worker pool it used is gone, and the helper that found a running count's Processing window has been replaced. The real program now forks the process that makes its file-reading workers before any thread starts. The bench does not, so its gui-count and stop-latency figures would not match what users get. The bench should build again, start up the way the program does, and keep the same modes and output.

The bench still includes the old headers: WorkerPool.h, count/ui/CProcessingDlg.h, count/core/PageCounter.h, and DirectoryWalker and FileFacts under filelist/core. Those have moved. The processing dialog is now in common/ui, the page counter is in tiff/, and the walker and file facts are in fs/. The count run is now a CJobRun from common/ui, and the count core has a FileEngine. I point the includes at the new places and add CJobRun.h and FileEngine.h.

In StopLatency, the bench used ProcessingDialogOf(RunningCountRun(&dlg)) to reach the Processing window and time how long Stop takes. RunningCountRun now gives a CJobRun*, and the job run owns its window. So I take pRun->Window() when the run exists and keep the return of 1 when there is no window. The bench only needs to stop it, so the stop-dialog type is probably enough and no cast is needed. The dialog test casts the same Window() to CProcessingDlg because it reads the labels.

The real main now calls CFileEngine::ForkSpawner() before Qt starts a thread, because the file workers come from that forked process. The bench has to do the same and in the same order, or the GUI modes would time a different path. I call it right after the usage check and before PersistBench or any other mode can start a thread.

For the plain count mode, the old code built a CWorkerPool<int> around CountPages, enqueued every path with its index, then polled Take() with a 200 µs sleep until all were done, summing max(0, result). That pool no longer exists. I use a CTaskPool sized from argv[3] and ForEachAtOnce over the indices, adding into an atomic sum. This also removes the polling sleep from the timed part, so the figure may come out a little lower for that reason alone. The printed line keeps the "%.6f %ld" format, and negative results still count as zero. The check is that count mode prints the same sum as before on the same list, and that stop-latency still finds the window after its first second.